The connection string parser's error messages cannot be translated. Users running the application in another language still see English when a connection string is malformed. That covers the overall "malformed at character N" message and each reason: a key with no "=", a value with no key, an unclosed quoted value, and text after a quoted value. These messages should go through Qt's translation system like the rest of the user-facing text, so that translators can localise them.

Right now `malformed()` builds its message with `QStringLiteral`, and the `Parser` passes its reasons to it as `QStringLiteral` too. lupdate can't pick up any of them, and at runtime there is no lookup. The parser isn't a QObject, so `tr()` isn't available. The database and profile-file code is being moved to `QCoreApplication::translate` with a fixed context such as "Database" or "ProfileFile". I'll do the same here with a "ConnectionString" context, which also groups these strings for translators.

The outer message keeps its %1 and %2 placeholders. The position is still filled in as position + 1, and the reason is still passed separately, so translators get the sentence and the reasons as separate entries. I'm keeping the literal text byte-for-byte, including the escaped quotes around "=". That way the English output doesn't change and existing tests that compare message text keep passing. I need to include QCoreApplication. Translation only happens if a translator is installed, and without one `translate` returns the source text. So a test should check that each malformed input still produces the same English message at the same character position. The lupdate setup probably needs a look too, to confirm it scans this file.